Copying a single control today fills a bare control record, and the surface view has to remember to empty the separate group clipboard on its own. If that step is missed, a group copied earlier wins over the newer single copy when pasting. Copying one control should always replace whatever the clipboard held, group or single. Paste should take from that same clipboard state.

Right now mnu_makecopy_Click writes into a ControlRecord through copyControlRecord, and mnu_makepaste_Click treats an empty CtrlType as an empty clipboard. The view keeps the single copy and the group copy as two separate things. In copyControl it only clears copiedGroup after a successful single copy, and pasteControl checks the group first. Which one is current is therefore held together by caller discipline. I'm folding both into one clipboard object that owns this state. copyOne copies the record and drops any group. empty() and copyCtrl() stand in for the CtrlType check and the raw record. The menu handlers take the clipboard instead of a record, so the view no longer has to clear anything itself.

The snapshot rule has to survive the move. copyControlRecord keeps the target's own LineSpacing, and that target is now the clipboard's internal record. So the test should check that after a copy, LineSpacing still equals a default ControlRecord's value, not the source's 1.5. Tests should also cover these cases: a failed copy on the background leaves the clipboard empty, pasting from an empty clipboard is still refused, and the header comments use the new wording.